The control-period check can accept a period that the control thread still turns into a zero timer setting. The thread then waits forever and stop() never returns. Periods near one nanosecond are the likely case. Separately, the robot type is read from the YAML file on its own path, apart from the shared configuration reading the motor SDK and board use. I want one validated configuration read everywhere, and a period check that matches what the thread actually arms.

Today _requireControlPeriod tests three things: that dt is finite, that static_cast<float>(dt) is at least 1e-9f, and that dt is below 2147483647.0. That is only a proxy for the real condition. The thread runs on the float value and builds its interval timer setting from it. The float nearest a nanosecond probably sits just under 1e-9, so the nanosecond field can truncate to zero and disarm the timer even though the check passed. Instead of tuning the threshold, I'll run the same conversion the thread uses: intervalTimerSpec on the float, then armsTimer on the result. The fabs(dt) < 2147483648.0 range test stays only to keep the narrowing to float defined. It also rejects NaN and infinities, since those comparisons are false. Negative periods pass that range test and have to be turned away by armsTimer, so I'll check how it handles them. The error message stays as it is.

_chooseRobotType stops indexing a YAML node itself and calls loadRobotType(path) from the shared robot_config module. That lets this file drop yaml-cpp and config_file.h. I still need to check that loadRobotType reports a missing or non-string robot_type the way the old as<std::string>() did. Tests should cover four things: a period of 1e-9 s is rejected, 2^31 s, NaN, infinity and negative values throw invalid_argument, ordinary periods are accepted, and robot_type is still picked from the file.